The receive view works out for every row, and once more when choosing how to paint, whether characters can be copied from glyph tiles. It should decide this once per paint, for a given painter, so the choice and the rows cannot disagree and no per-row work is wasted at high frame rates.

Today paintEvent draws in place when the backing store is opaque, or when plainBackground() holds and GlyphTiles::frameOf(painter) succeeds. paintRows then passes only the bool plainBackground() to RowPainter::paintRow, and paintRow calls frameOf on the painter again for every row. The frame is worked out repeatedly, and the decision to skip the copy through m_frame rests on a separate evaluation from the one the rows use. I would rather compute the frame once and hand it down as a pointer. That replaces the bool with a nullable GlyphTiles::Frame. In the fallback path the painter on m_frame is a different painter, so it needs its own lookup rather than reusing the first one. The header takes std::optional, and it probably now needs the glyphtiles declarations itself, because the source drops that include.

The rule that tiles carry the plain background stays in one place, tilesFor, which returns nothing whenever a non-empty search marks matches. paintRow keeps a null default, so callers that pass nothing still draw glyphs. In copiesCharactersExactlyAsItWouldDrawThem the test should obtain the frame from frameOf itself. It should also check that a clipped opaque RGB32 image does yield a frame. Otherwise the comparison between tiled and drawn output could quietly test drawing against drawing.